The check that keeps a catalogue firmware name inside the executable's folder is buried as a local helper in the update dialog's source, so nothing else can use it and it cannot be tested alone. Make it a shared path helper with its behaviour unchanged.

Today StaysInFolder lives only in the dialog source, in the sarnok namespace. It rejects a name that starts with a slash or backslash, one whose second character is a colon, and any component made only of dots and spaces that contains "..". That file is already growing with the checksum check before sending. The folder rule is pure string handling, like RemoveFileSpec, so it belongs in the path text file beside it, which the dialog already includes. I move the body unchanged rather than rewriting it, so no caller sees a difference.

The function loses internal linkage, so its declaration probably has to go into the matching header, and the dialog's copy and its comment must go so the symbol is defined once. The explanatory comment should move with it. Tests should pin the edge cases: ".." and "... " are refused, a lone "." is allowed, "C:x", "\\share" and "/x" are refused, and an empty name passes, since its single empty component holds no "..".